Finding the address in an SMTP command's path costs more than it should. For almost every command, nothing is quoted before the "@", and the path runs to the end of the command. Even so, the scanner builds full byte masks for quotes, at-signs and stop characters across the whole span every time. The common case needs only the first bytes after the colon, and often only the tail. I want that common case to do less work, because this runs once per command. The answers for ordinary commands must stay the same, and quoted local parts must still be handled correctly.

Today `find_masked_path_address` finds the first colon through `first_colon`, which for `ShortSpan` already uses the cheap `first(':')` that tries the low unit first. After that it drops to full masks. It always builds the quote mask shifted to `p`. When any quote is present, it also builds the backslash mask and, for a partial span, checks the quote count. It then builds the at-sign mask with `inside_strings` cleared out, and finally the stop mask of spaces, or spaces and '>' when bracketed. Each of these masks covers both units of the span, although the answer usually sits in one of them.

My plan is to generalise `first` to take a starting position and a set of bytes. Then I ask one question: which comes first from `p`, an '@' or a '"'? If '@' comes first, quoted strings cannot affect it, so it is the address's '@' and no quote, backslash or at-sign mask is needed. If '"' comes first, I fall back to the existing mask logic unchanged. For the stop, I call `first<kWhole>`. When `kWhole` holds and `from` lies in the high unit, it looks at the high unit alone, since a whole command usually ends with its path. `MediumSpan` gets a matching `first` that stays mask-based, and `first_colon` becomes `span.first(0, ':')`. I considered keeping separate helpers per span type, as `first_colon` does now. One templated `first` on each span is simpler and serves all three searches.

One effect needs to be deliberate. The current code returns kUnknown whenever there is any quote from `p` together with a backslash or, in a partial span, an odd quote count, even when every quote comes after the '@'. With the new flow, such a command gets a definite answer, because quotes after the first '@' cannot hide it. The stop search already ignores quotes in the current code. I believe this is correct, but it narrows the kUnknown cases, and whatever handles kUnknown should agree on those inputs. That still needs a look.

For the bounds, the code relies on `first` returning n or more when nothing is found. For `ShortSpan`, the high unit's bits above its bytes are 0, so a zero result gives n or more. For `MediumSpan`, `first` returns `kMax` when nothing is found, so I need to check that `kMax` is never below n. Both `p` and `after` are below n when `first` is called. The 64-bit shift of the low unit's bits gives nothing when `from` is 32 or more.

Tests should cover these cases:
- A quote before the '@', including one with a backslash and one with an odd count when the span is partial.
- Quotes only after the '@', with and without backslashes.
- No '@', and an '@' as the last byte.
- A stop in the low unit and a stop in the high unit, for both bracketed and bare paths.
- No stop at all, for both the whole and the partial case.
- Commands around the 32-byte boundary, and medium-length spans.